When the integrator's first step fails at the time-resolution floor, every failure is treated as the floor's fault and retried, and the messages are hidden while that happens. Real failures such as out of memory or a model error get swallowed this way. Only floor-caused failures should be retried, and the retry should be logged.

Right now `boundFirstStep` sets the minimum step to `firstStepFloor(tn)` and swaps CVODE's error handler for a `quietHandler` that drops everything. `releaseFirstStep` puts `integratorErrorHandler` back. In `stepTo`, any negative flag other than `CV_TOO_CLOSE` clears `r->callbackFailure` and reinitialises. That means a failure the callbacks recorded is wiped out and retried as if the floor were to blame, and the host never learns why. I'll stop swapping handlers, so CVODE's warnings stay visible. I'll only restart on `CV_ERR_FAILURE`, `CV_CONV_FAILURE` or `CV_REPTD_RHSFUNC_ERR`, and only when `callbackFailure` is unset. Every other failure passes through as the step's own.

Because nothing outside its own file needs `integratorErrorHandler` any more, it moves into the anonymous namespace there and its declaration in the header goes. Before that, I still need to check that it is installed once at setup. I also need to check whether `integratorReinit` leaves `callbackFailure` in a sane state, since it is no longer cleared. On a restart I'll log at fmi2OK, giving the time and the floor, so the host can see that the restart happened. Tests should cover two cases. First, fast dynamics far from t = 0 should log the message and then continue. Second, a model error or allocation failure in the first step should be reported and not retried.